The test harness cannot preload anything into the daemon besides libfaketime, so fault tests cannot inject a library that, for example, makes a system call fail. Tests should be able to name an extra library to be preloaded after libfaketime, both when the daemon runs directly and when it runs under a wrapper. The helpers that fill a file system up and that detach a mount when a test ends are private to one test file today. Other fault tests need them too, so they should be shared from the harness.

At present Sandbox::start sets LD_PRELOAD to MINDER_FAKETIME in the forked child when there is no wrapper. When a wrapper is set, it builds a separate "LD_PRELOAD=" string and passes it through env, because the wrapper itself must run without libfaketime. Both paths hard-code the single library. I want a public preload member on Sandbox, empty by default. I'll build one colon-joined list before the fork: MINDER_FAKETIME, followed by ":" and preload only when preload is non-empty. Both paths then use that one string, so they cannot drift apart. An empty preload gives exactly the old value, so existing tests behave as before. Placing the extra library after libfaketime follows the order the header comment is to promise. Building the string before fork keeps the child's work down to setenv and exec.

The Unmount guard and fill_up currently sit in an anonymous namespace in one fault test file. Rather than copy them into another test, I'm moving them into the harness. The header gets the struct and the declaration, and the harness source gets the destructor, which calls umount2 with MNT_DETACH. It also gets fill_up, which writes 4096-byte blocks until write fails and then single bytes until that fails too, so the file system is truly full. fill_up uses ASSERT_GE, which only returns from this void helper; callers should check for fatal failures afterwards. The harness needs fcntl.h for open. The fault test drops its local copies and relies on the harness header.

A test using preload should check that the extra library actually takes effect in the daemon, in both the direct and the wrapper case. Existing tests should still pass unchanged with preload left empty.